When the communication check against the gauge fails, the technician only gets a bare nonzero result. That result does not say whether the gauge gave no answer at all, which points to the cable or address, or gave an implausible state of charge. The check should say which of the two it was and include the useful details.

CheckCommunication sends the wake-up command and then reads kRelativeStateOfCharge with ReadSMBusWord_. It returns the read status if that is nonzero. Otherwise it returns 1 when soc exceeds 100 and 0 when it does not. The two failures need different fixes, so I split the branches and have each one call ShowWarning before it returns. The no-answer case names the SMBus address, formatted with Hex2 from device/Codecs.h, which I now need to include. It also names command 0x0D and the status. The nonsense case reports the soc value it read and says that anything above 100 % fails the check. The return values stay exactly as they are, so callers see no difference.

One edge case is a negative soc. It still passes, just as it does now, and I'm not changing that here. Tests should check the return values of both failure paths and of the success path. They should also check that each failure raises exactly one warning with the right wording, and that a soc of exactly 100 passes without any warning.